The header's account of how the live table treats rows the user sorted, moved or typed over says the table "learns of such changes at once". That should no longer hold: each block write checks its rows' key columns itself. The comment must describe that behaviour.

Today ReadKeys hangs an office::ChangeWatch on key columns A to C of each sheet and clears it. WriteBlock counts rows as moved when anyone but the sink changed those columns. It needs MainThread::InWork to tell its own writes from others, and KeysChanged lets the table notice at once. The office calls that listener for every write covering the range, including ours, so I am dropping it. Instead WriteBlock reads the block's key columns and writes in the same main-thread step, using a KeyOf helper. The benchmark's third column becomes that read-then-write. The header then has to say what actually happens: a write that finds a change writes nothing, and the table rereads the keys, follows the rows and rewrites them. The two-second reread stays.

Edge cases: rows whose key columns hold nothing are still written. A row whose instrument has not ticked is never written, so a move there is probably only found by the periodic reread. A test should show that typing over a key cell between reads makes WriteBlock set moved and write nothing, and that the row then reappears at its new place.